The temperature trend layout marks its set-point and heater-power lines with bare numbers for kind and axis. These mean nothing without the comment in the trend header. The trend code is being split up, so readers and future layouts need those roles to be named, with no change to what is drawn.

In TemperatureTrendLayout each set-point series gets kind 1. Each heater-power series gets axis 1 and kind 2. The old TrendSeries comment said that axis 0 is left and 1 is right. It said kind 0 is always shown with its group, and kind k > 0 also needs kind toggle k − 1. The trend types (TrendSeries, TrendLayout and the rest) are moving out of the TrendWindow header. It now includes TrendLayouts.h, and drawing goes to a new TrendChart class. The layout type's new home probably gives axis and kind named enums, so this layout has to use those names: TrendAxis::Right, TrendKind::SetPoint and TrendKind::HeaterPower.

The real risk is the numbering. SetPoint must still map to the first kind toggle and HeaterPower to the second, in the order this layout lists its toggles. Right must still put the power series on the right axis, which only exists when rightTitle is set. The other layouts that set kind or axis probably need the same change. A test should check that the heater-power lines still sit on the right axis. It should also check that each kind toggle still hides only its own lines.